Publishing has two problems with the files it writes. The variable map is meant to be one line per variable with three tab-separated fields. A sheet whose name contains a tab or a line break currently breaks that layout and can forge extra fields or lines. Such names should be escaped so every line keeps its three fields.

A movie in web-service mode with a sample query also gets a sample data file named after the movie. That name can match one of the publication's inputs, such as a workbook called "m6.xml", or another of its outputs, such as the map. The file is then silently overwritten. Publication should be refused instead, with nothing written and the existing file left untouched.

The map lines come from the workbook's sheet names. A tab or newline in a name goes straight into the line, so a consumer that splits on tabs and newlines reads garbage. XML lets a sheet name carry both characters, as `&#9;` and `&#10;`, so this is reachable from any workbook. The fix is escaping, not rejecting the workbook. Tab becomes `\t`, newline becomes `\n`, and backslash itself becomes `\\`, so the escaping stays unambiguous and reversible. Rejecting would refuse workbooks that are otherwise fine just because of a cosmetic name.

The sample data file has a naming collision. For `m6.swf` in web-service mode with `sampleQuery`, the sample lands at `m6.xml`. A description is free to name its workbook `m6.xml`, and then the sample would write over the input it was built from. The same happens when the command also writes the map under that name: two outputs of one publication would fight over a single file. Either way the user loses data without being told.

I'd rather not special-case the sample's extension inside the publisher. The shared place is `CFileBatch` in `model/FileBytes`, which already stages outputs before committing them. Staging should refuse a target that is one of the publication's protected inputs, or one already staged by another output, with a reason that says which. Name comparison has to survive relative paths, symlinks and files that don't exist yet. A staged map is not on disk, so `SameFile` alone is not enough; I would fall back to comparing `weakly_canonical` absolute paths. For the map case, `Publish` needs to accept the caller's batch, so the command's other outputs and the movie's own files share one set of checks. The workbook probably needs to be registered as protected when the description is opened; I still need to check where that registration happens.

The refusal has to be total. If staging the sample fails, `Publish` throws before anything is committed, so `m6.swf` does not appear either. When the caller owns the batch, the caller's `Discard` must leave the map unwritten too. Inputs are compared as files, so the workbook is still caught if it is reached by another spelling. Staging the same target twice is an error in its own right, not a silent replacement.

The test file needs `model/FileBytes.h` for the batch type. The two-argument `Publish` calls in existing tests should keep working if the batch is an optional pointer.

The tests should pin this down precisely. For the map, I'd build a one-sheet workbook whose sheet name is `V9`, tab, `x`, newline, `V8`, backslash, `y`, with one constant cell and one formula, so there are two variables. Each sorted map line must then contain exactly two tabs, and the middle field must equal the escaped name. For the sample file, a description points at `m6.xml`, and publishing `m6.swf` must throw, leave `m6.xml` byte-for-byte as it was, and create no `m6.swf`. In a second case, a description uses `book.xlsx`, a batch has already staged `m5.xml` as the map, and publishing `m5.swf` with that batch must throw. After discarding the batch, neither `m5.xml` nor `m5.swf` may exist.